The image back end's text cache keeps a separate coverage for every text at every turn, even though labels repeat the same letters many times. This uses too much memory and rasterises the same glyph over and over. Glyph coverage should be shared between texts while the drawn pixels stay exactly the same.

Right now each Cobertura keeps one flat valores buffer, and every Pieza points into it through inicio and gives its box at izquierda/arriba relative to the text corner. TraceTexto walks the pieces and blends each slice with trama.Cobertura. Because of this, "REACCION" and "REACTOR" each rasterise and store their own R, E, A, C. I plan to store each glyph once per font, keyed by glyph index, escapement and the sub-pixel part of its origin. That way sharing never moves a glyph to a different sub-pixel position. A Pieza then holds only the whole-pixel origin x, y and a shared_ptr to the Glifo. In TraceTexto the position becomes esquina plus p.x plus g.izquierda, and the data comes from g.valores.

The shared_ptr lets a font's glyph map start over on its own while texts still hold the glyphs they use. Peso has to count the glyph bytes through the pieces. The margin grows because hinting can reach past the box. The tests should check that the memory bound allows roughly an extra quarter for glyphs, and that a kept text still points to the same Glifo object after heavy churn.